Saving the AFT log and saving an EEP read-out each carry their own copy of the same flow: ask for a file, and if it already exists ask "Do you really want to over write …?". Two copies can drift apart. One shared save-with-overwrite-confirmation behaviour is wanted, so both places act the same.

Right now AftPage::AFT_FileClick gets the Dialogs instance, calls saveFile with an empty filter, returns if the path is empty, and then, if QFileInfo::exists(path) and the YesNo message is not answered Yes, returns again. EepPage::startReadOut does exactly the same thing with Dialogs::dataFilter(). The text, the title "Confirm" and the buttons are the same in both. I'll move this into transferui::chooseSaveFile(filter), next to showPath and the other shared transfer UI helpers. It returns an empty QString on cancel or on a declined overwrite, so each caller keeps its single isEmpty check and its later steps stay as they are.

After that, neither page uses QFileInfo anywhere else, so its include comes out of both. The helper file needs QFileInfo, which it probably already includes or will need added. A test should check that cancelling gives empty, that a new path passes straight through with no question, that an existing file asks and gives the path only on Yes, and that the filter reaches saveFile unchanged.